On the normal scene tour page, the stay time cells look the same as the plain text around them. Users cannot tell that a double click edits them in place. Each stay time cell should sit inside a light bordered white box on the page, so that editable cells are easy to spot.

Today CNormalSceneTourBody handles the stay time editing, through OnStayTimeEdit and OnStayTimeDone. It draws nothing itself. The page painting lives in CSceneTourPlayBody::Paint, which ends by filling the separator bar, so nothing sets the stay cells apart. I'll give the normal body a const painting method. It takes the page's QPainter and, for each entry in stayCells_ whose Control() is non-null, draws a rectangle from the control's geometry. The pen is a pale grey-blue and the brush is white. The rectangle is widened by 6 pixels to the left and pulled up by 1 at the bottom, so the border does not touch the text.

I wrap the drawing in save() and restore() so that the pen and brush changes do not leak into later painting. Rows without a control are skipped. The play body calls this method only when kind_ is Kind::Normal, after the separator, so other kinds look the same as before. The header needs a forward declaration of QPainter, and the source file needs the include. A test should check that normal mode draws boxes that line up with the controls, and that other kinds draw none.